The inventory and hunter native bindings each carry their own private copy of the same int32-clamping helper for script number arguments. I want one shared helper, so that every native clamps out-of-range numbers the same way and future natives don't grow yet another copy.

The inventory natives file has an anonymous-namespace `clampedArgument` that takes `intArg(value)` and clamps it to INT32_MIN..INT32_MAX with `std::clamp<int64_t>`. The hunter natives file holds an identical copy. The ammo reserve native passes its third argument through it before calling `ammo.addReserve`. Duplicates like this drift, and the shared runtime natives header already exposes `intArg`, `realArg` and `boolArg`, so the clamp belongs next to them.

I'll declare `clampedIntArg` in that header and define it beside `intArg`. The definition file needs `<algorithm>` for `std::clamp`. Then I'll delete the local copies and switch the callers: here the addReserve call, and in the hunter file the skin and drop-ammo calls. The behaviour stays identical, since the body is unchanged. Real values still go through `intArg`'s conversion, and non-numbers still give 0. A test should pin the clamp at both 32-bit ends and the 0 result for non-number arguments.